Several games have an on/off switch button whose colour shows its state: the painting windows' spoken-names switch, the balloons' colour-names switch, the sound explorer's names switch and the memory boards' letter-case switch. Each game keeps its own pair of switch colours, so the same idea is written down several times and can drift apart. The switch colours should be defined once for every game, and the games and their tests should all refer to that single definition. Then the switches look alike everywhere and a colour change happens in one place.

Today the painting test checks `CmdSonido` against `PaintingWindow::kSwitchOff` and `PaintingWindow::kSwitchOn`. The sibling games do the same thing under other names: `listening::kColoursOn/Off` for the balloons, `listening::kNamesOn/Off` for the explorer, and `memory::kSwitchOn/Off` for the boards. These are all the same two-state button painted in two colours, so the duplication comes from each game growing its own constants. I want one shared pair, `kit::kSwitchOn` and `kit::kSwitchOff`, in `games/kit/GameButtons.h`. I prefer that to making one game's constants the reference that the others borrow, because no game should depend on another game's header for a shared look.

The painting test then includes `games/kit/GameButtons.h` and compares against the kit constants in three places. Those are the off state before any click on `CmdSonido`, the on state after two clicks on `CmdSonido`, and the off state again after `CmdVolver`. The balloons, explorer and memory tests move to the same names. I still need to confirm that the per-game values really matched. If one game used a different shade, switching it over changes what the player sees. I also need to check whether the per-game constants are deleted or kept as aliases, and update every source that paints these buttons, including any design data that stores the colour.

The tests should pin down that each game's switch starts off, turns on when clicked, and goes back off on restart, all in the shared colours. They should also keep checking the memory boards' hidden switch, which is designed on and painted off by every load.